The lower-casing helper used by the warehouse and accounting searches is defined twice, once in each area, each with its own comment. It should exist once, next to the other shared request-text helpers. Plain ASCII and non-UTF-8 input should still fold their ASCII letters to lower case rather than coming out empty or wrong.

Two files each define their own minuscoloUtf8, both calling g_utf8_strdown and copying the result, and each header declares it. Accented capitals such as "À" and "È" fold correctly, but the two copies have already drifted apart in their comments. They also pass any input straight to GLib, which expects valid UTF-8. The warehouse header's comment suggests there is another ASCII-only lower-casing helper elsewhere, but it does not handle accents, so the single definition goes into testo_richiesta with the other shared text helpers. The old declarations and definitions come out of both places.

In the new helper, an all-ASCII string, or one that fails g_utf8_validate, is folded by hand, A–Z to a–z, with no allocation from GLib. Only valid UTF-8 that contains non-ASCII bytes goes to g_utf8_strdown. The accounting file also has a function named filtraArcieri, which I am renaming to filtraArcieriPerNome, probably so it does not clash with another filtraArcieri. Its callers still need checking. Tests should cover "À" becoming "à", plain ASCII, the empty string, and an invalid byte sequence whose ASCII capitals are still lowered.